The GUI test suites are all run from one shared driver, each one through its own Run…Tests entry point. Because of that, a single suite can't be built, run, or reported on its own, and a crash in one suite takes the others down with it. Each suite should become its own test executable, the usual way for Qt tests.

Today this file defines RunRulesAndExportTests, which builds a RulesAndExportTest and hands it to QTest::qExec. The entry point is declared in tolvenar_gui_tests.h, and probably a shared main calls it along with the other suites. I mean to drop that entry point and the header include and end the file with QTEST_MAIN on the fully qualified class, after the namespace closes. The macro stays outside the anonymous namespace but in the same translation unit, so the class is still reachable by name. I do the same in the lists, dialogs, keyboard, main window, long names, dice, markup, history and print suites.

One side effect: with the shared header gone, headers that used to come in through it may no longer be included. So I add QDialog and QPushButton here explicitly. The relative include "../browser_test_support.h" becomes a plain include, which means the build must put its directory on the include path. The build file needs one target per suite, and the old driver and header can probably be deleted, which still needs a check. The test itself is that each executable builds and passes when run alone.